The C++ sources, tests and benchmark have no consistent formatting. Many lines run well past 120 columns. Comments that close a namespace or trail a statement have one space before the slash instead of two. Some single-statement loops sit on the same line as a long body. Someone reading or reviewing these files has to scroll sideways, and unrelated whitespace noise shows up in diffs. The sources should follow one formatting style, with lines kept to 120 columns and spacing kept consistent. Behaviour and test expectations must not change at all.

Today the test file packs long HTML fixtures, expectation strings and assertions onto single lines. The loop in DocumentsExtractCorrectly that checks each expected fragment is a case. So is the `render(...)` call in PageColourAndBlendedFills with its inline body markup. So is the lambda that builds 2000 `<td>` cells inside the "wide table" case. Several of these lines are far wider than 120 columns. Trailing comments such as `} // namespace` and `// bottom right, outside the box` use a single space. The sibling files have the same issues: the benchmark's word array and counter expression, the non-BMP test helpers, and the default style rules with their long raw strings.

The cause is not a bug. There is simply no formatter config, so every file drifted on its own. I want a style that runs mechanically, so the shape comes from one 120-column limit and two spaces before trailing comments. That beats hand-wrapping, which would drift again. Applied across the project, this touches the render tests, the non-BMP tests, the benchmark and the style-rules source together.

The main risk is string literals. Splitting a long literal into adjacent literals is harmless, because the compiler concatenates them. The table fixtures now break mid-text at "cell " / "2</td>" and "1px " / "solid". I need to check that the join keeps the space on the correct side, so the HTML and the expected "cell 2" text stay byte-identical. The Greek and Cyrillic expectation in the first case splits after the trailing space of the Greek word, so the combined string is unchanged. Escape sequences call for extra care. A hex escape like `\xBA` followed by a hex-looking character would absorb it. That is why the non-BMP test already ends a literal after `\x80` before "B", and the reflowed version keeps those boundaries. The splits in this file all fall after complete escapes or plain text, so none of them merges into a neighbouring escape.

The raw-string style rules cannot be broken inside the literal without changing the declarations. Those only move to their own line after the selector and stay over-long. I accept that rather than rewriting the CSS. The wide-table lambda gets expanded into a multi-line block. That is ugly but behaves identically, and I prefer leaving it to restructuring the test now. The cases table in NumericFontWeightsPickTheirFaceOnOneBaseline gets column alignment from the formatter, which is fine.

Nothing outside formatting should move. No identifiers, no expected strings, no tolerances such as the `EXPECT_NEAR` bounds of 2 and 3, and no pixel coordinates change. Comments keep their wording and only gain the second space.

For verification, the existing suite is the test: DocumentsExtractCorrectly, PagesHeadersAndModes, PageColourAndBlendedFills, the CLI checks, HostileStylesStillGiveValidPdfs and the non-BMP extraction cases should all pass exactly as before. Any failure would point to a bad literal split. The benchmark should build and report the same counters. It is also worth checking that a second run of the formatter makes no further edits, so the style stays put.